When a person presses Stop or Pause on a job while a coding agent is at work, nothing happens until the agent finishes or hits the run time limit. That can take many minutes. The agent keeps editing the repository after the person has asked it to stop, and the job's worker stays busy the whole time. The person's Stop or Pause should reach a delegated agent within a fraction of a second. The agent should be halted, and whatever it already changed should still be committed on its branch. The result should say plainly that the person stopped it, not report a timeout or a success.

Today `delegate_run` starts the agent as a child process and loops while the output has not ended. Each pass reads lines with a 500 millisecond wait. After that it checks the run limit. If the limit has passed, it calls `stop_group(limits.grace)`, sets `timed_out` and breaks. Nothing else can end the loop early, so a Stop from the person cannot reach the agent. The fix is to pass a check into `delegate_run` and consult it on every pass. I'll use a `std::function<bool()>` that defaults to empty, meaning never stop, so existing callers keep working unchanged. The header would declare it as `StopCheck`. The same callable goes to `run_native`, to `inspect`/`run_tests`, and on to `run_capture`, so a long test suite can be stopped too.

The reaction time depends on the output wait, so I'll cut it from 500 to 200 milliseconds and give it a named constant. I'm choosing polling over an eventfd or a signal into the poll set. The loop already wakes on a timeout to look at the clock, so asking one more question there is the smallest change. A fifth of a second is fast enough for a button press. When the check fires I'll stop the process group with the same grace the timeout uses and set a new `stopped` flag. I considered reusing `timed_out`, but that would make the summary claim the agent ran past its minutes, which is wrong.

There is one edge case. The loop can still be running after the agent itself has exited, because `exited_at` is set while a helper left in its group keeps the pipes open. A Stop arriving then should not count as stopping the agent, since its work is done. So I'll only honour the check while `exited_at` is unset. The leftover-helper path then handles cleanup as before. I'll keep the timeout check ahead of the stop check so a run that is over time on the same pass is still reported as timed out.

Downstream, `ok` must be false when stopped. Codex's message file shouldn't be read as a summary after a stop, because it is likely partial or missing. When the summary is empty, it should say the person stopped or paused the job and that the changes are committed on the branch. `finish_branch` runs either way, so the partial work is still committed. `CoderResult` gets a `stopped` field so callers can tell a person's stop from a failure. Its `ok` comment also needs updating. The native coder sets the same field.

A test should use a fake agent that sleeps and prints, with a stop callable that turns true after a moment. It should confirm that the run returns well before the limit, with `stopped` true, `ok` false and the stop summary text. A second test should confirm that an empty stop callable behaves exactly as before. A third should confirm that a stop firing after the agent exited but while a helper holds the pipes does not mark the run as stopped.